The session record module still exports two tree-building JSON forms for records and summaries: an ordered one and a sorted one. It also keeps direct writers for the same shapes. Session files and command results already go through the direct writers, so the tree forms only remain for the test that checks the writers' text against a tree. That leaves two public ways to produce the same JSON, which can drift apart. I want the public interface to keep only the direct writers. The tree form should stay available only where tests need it as a reference.

Alongside this, the constants left in the file should follow the project's upper-case naming.

Right now the file has an anonymous-namespace template, record_json, that builds a record as a tree. It inserts keys in declaration order, and when the tree type is the generic json::Value that type sorts them by itself. Two public wrappers sit on top: to_json returns json::Ordered and to_json_sorted returns json::Value. There is also a hand-written to_json for SessionSummary that builds an Ordered tree key by key, with a small opt helper that maps an empty optional to null. Next to all this, the same file defines the direct path. The kMembers table pairs each key with a lambda that writes into a json::Writer, and kSortedMembers is a constexpr copy of it sorted by key. write_json and write_json_sorted walk one table or the other, and a separate write_json writes a summary.

The header comment already says the direct writers exist because session files hold thousands of records, and a tree of them costs most of the time of writing one. That leaves the tree forms with no production role that I am aware of. The one use I know of is the DirectTextIsTheTreeText test. It compares session_json's output against dump_pretty of an Ordered tree built from to_json. I should still grep for other callers before deleting, probably command-result code or recovery code that calls to_json_sorted. Anything I find needs to move to write_json or write_json_sorted first.

The fix is to drop to_json, to_json_sorted and the summary to_json from both the header and this file, together with record_json and opt. I considered keeping them behind a test-only flag, or deriving the tree from the member table, but both keep a second production code path alive. Instead the reference builders move into the test helper header as record_tree, summary_tree and optional_json. Their bodies stay the same, so the comparison still pins the direct writers to what the tree forms produced: the same key order, null for empty optionals, null rawRr when absent, and rawBytes as an array of numbers. record_tree stays templated on the tree type, so a sorted-key reference against write_json_sorted is still possible. The header comment gets merged so it describes only the written forms, with declaration order for command results and the JSON export and sorted keys for the recovery file.

The rename is mechanical. kMembers becomes MEMBERS and kSortedMembers becomes SORTED_MEMBERS. The constexpr sort by key and the write_members calls stay as they are, so output does not change. In the CSV code the two local kHex tables become HEX_DIGITS. kSessionCsvHeader leaves the public header and becomes a local constexpr inside session_csv, because nothing outside needs it once the test spells the header out itself.

On the test side, the manager's log-target string moves from a local kTarget to SESSION_LOG_TARGET. The helper header pins its text with a static_assert so the tests still check the exact target. The CSV header test spells the full header literal, including its trailing line feed. That way a change to the column list breaks a test instead of silently moving both sides together.

The tests that matter are the tree-versus-direct comparison across the existing cases, which cover full records, absent optionals and an empty record list. The CSV header test also matters, since it checks the exact header text and that the output contains no carriage returns. After the move, a build that still references to_json anywhere should fail to compile, and that confirms nothing else depended on it.